When a memo can only be read in part because its memo file is damaged, the warning banner sits on top of the note and covers its first line or lines. The reader cannot see the start of the note while the warning is shown. The notice should appear above the text, and the text should move down to make room for it so that nothing is hidden. When the notice goes away, the editor should return to its normal layout.

Today `showPartialNotice` creates the label as a child of `viewport()` and sets its geometry once, at the top of the viewport, as wide as the viewport, with a height from `heightForWidth`. The label paints over the document, so the first line is covered. Its size is also never updated when the editor is resized. Placing the label outside the text keeps it out of what is saved, which is good. The flaw is that the text does not make room for it. I will make the label a child of the editor itself and place it across the top of `contentsRect()`. Then I push the viewport down with `setViewportMargins(SelectionBarWidth, height, 0, 0)`, keeping the left margin the selection bar already uses. I prefer this to padding the document, such as a top margin or leading blank lines, because that would touch the content and could be saved or mark the note as modified.

The layout has to follow resizes, so I move placement into `placePartialNotice` and override `resizeEvent`, which calls it after the base class whenever the notice is visible. On hide, I restore margins to `SelectionBarWidth, 0, 0, 0`, and only if the notice was actually visible, so a partial load that never happened does not reset margins. I will also update the header: it needs the override and the helper, and the comment should say "above" rather than "over". The test should check that with the notice shown, the viewport's top is at or below the notice's bottom, and that after moving to a complete memo the viewport's top goes back to 0.